When a new period's raw-data export arrives, the only way in from the File menu is a fresh import, and that throws away the open work on the current timetable. Users need a File-menu command that takes the new raw data over into the open data set as a single undoable step. Trains touched by the takeover should be visibly marked until the user clears the marks, and a status-bar note should explain what the marks mean.

The command table in this file ties each command name to a menu caption, an optional status hint, a shortcut, a handler on TMainForm and an undo-step label. CreateMenus fills the Datei menu from a fixed list: OpenRawData, OpenXMLData, SaveXMLData, Print, PrintPreview and EditTrainTypes. There is nothing for carrying open work over to a new export. I add two rows directly after OpenRawData. MergeRawData has no shortcut, and its step is named "Neue Rohdaten übernehmen", so one undo reverts the whole takeover. ClearChangeMarks uses NoStep, the same as Redo, because clearing marks only changes colour and leaves the data alone. I also insert both names into the menu loop next to the import.

The rest of the work is in other files. The form gets a period-merge command member and the two Execute handlers. The merge handler does nothing without an active tab. The presenter gets a map of head colours, and BuildAllTabs empties it. A status-bar label comes and goes with the marks. Undo and redo drop the marks first, probably because they point at trains the history replaces, and then redraw the tracks without the mark colours. Tests should check that both actions show up in the File menu in this order, that a merge is undone in one step, that clearing the marks hides the status text and is not recorded in history, and that undo after a merge leaves no coloured heads.